In the filter graph, Run() and Pause() each carry a full copy of the same state-change logic: set the pipeline state, turn a failure into the bus error, record the new state, and report an asynchronous change as S_FALSE. The two copies can drift apart. The duplication should go while callers see exactly the same behaviour, and the S_FALSE meaning should be written down.

Today Run() sets m_pPipeline to GST_STATE_PLAYING and Pause() sets it to GST_STATE_PAUSED, and each goes through the same steps. A GST_STATE_CHANGE_FAILURE returns ErrorFromBus() and leaves m_state alone. Any other result sets m_state to Running or Paused. The method then returns kResultFalse when the result is GST_STATE_CHANGE_ASYNC and kResultOk otherwise. The only difference between them is the target state, so I will add one private helper, EnterState(FilterState). It maps Running to PLAYING and anything else to PAUSED. Both public methods become one-line forwards to it, and the header gets its declaration with a short comment.

I'm leaving Stop() alone, since it probably does more than a plain state change and would not fit the same shape. Because anything other than Running maps to PAUSED, the helper should only receive Running or Paused, which the header comment says. I'll also add a comment explaining that an async change (preroll) is reported as S_FALSE. A test should pin down three things. Run and Pause return kResultOk on a synchronous change and kResultFalse on an async one. On failure they return the bus error and m_state stays as it was. On success m_state matches the requested state.